Two parts of the program answer the same question separately: where the built programs live. The launcher checks CORVESSA_BIN and falls back to the executable's folder when it starts sibling programs or opens the help file, and Configure has its own copy of that rule for the autostart entry. The rule should be defined once and shared, so the client, the help file and the autostart entry always point at the same folder.

Today the launcher keeps a private BinFolder inside its anonymous namespace. It returns CORVESSA_BIN when that is set and not empty, and ExecutableFolder() otherwise. StartProgram uses it to build the path of a sibling program, and OpenHelp uses it to find CorvessaHelp.html. Configure has its own BinariesFolder that reads the same variable with the same fallback. It then strips trailing slashes and makes the result absolute, because the autostart entry runs the client from anywhere. The two copies agree for now, but nothing keeps them that way.

I'll take the launcher's function out of the anonymous namespace under the name BinariesFolder, leave its body as it is, and point StartProgram and OpenHelp at it. Its declaration probably belongs in platform/uLaunch.h, and that still needs a look. Configure then includes that header. Its own function becomes AbsoluteBinariesFolder, which calls the shared lookup and only adds the slash trimming and Absolute(). The new name avoids a clash and says what it adds. AutostartArgs switches to it. I won't make the shared function return an absolute path. StartProgram and OpenHelp only append "/" and a name, so a relative or slash-ended CORVESSA_BIN keeps working there exactly as it does now. A test should pin down three things: CORVESSA_BIN wins when set, an empty value falls back to the executable folder, and the autostart arguments carry an absolute folder with no trailing slash.